When a GO names a procedure that does not exist, or a TO definition is never closed by END, the interpreter prints only a bare one-line error. Users get no hint about which name went unfound or what was missing, so the mistake is hard to find. Both errors should carry that detail, so it can be shown on standard error with the error's place.

In callProcedure, a failed procedures_.find reports only "GO: no procedure found". The name that was looked up, callName, is in hand at that point and gets thrown away. handleTo does the same when defineProcedure fails: it prints "reserved tokens not found" and abandons the line, and never says that an END was expected. The surrounding work gives the interpreter an error report that records places and hints. The lexer now keeps token spans, and the batch runner passes text origins and line numbers. So these two call sites need to hand structured detail to reportSyntaxError as well.

I keep the existing message text, so the printed ERROR lines, which --strict counts, stay as they are. The new detail is a second argument: ErrorDetail::about with Kind::UnknownProcedure and callName for the GO case, and ErrorDetail::unclosedBody(kEnd) for TO. Building the hint text here would be wrong, because --no-hints has to be able to suppress it. Tests should pin two things. An unknown GO name should show up in the hint, with the output line unchanged. An unterminated TO should mention END, and no hint should be printed when hints are off.